When the chosen audio input disappears mid-recording (a USB device unplugged, a virtual source unloaded), the audio server silently carries on from its default input, so the recording fills with the wrong audio and nobody is told. Instead, recording should pause as soon as the chosen input goes away. The user should get a message naming the input that went. A dated note should go into the log, and recording should resume by itself, with another note, once that same input comes back.

Right now the Recorder only hears two things from its CaptureDevice: buffersFilled and inputEnded. If the selected input vanishes, the recorder stays in Recording and keeps taking whatever the server routes to it. The capture side can now report inputLost and inputBack with the input's name, so I'll connect both as queued connections, the same way the existing two are connected, and react in the Recorder.

On loss, I act only if the state is Recording. I call stop(), then set a pausedForInput flag and write a log note. I also emit message() with text saying the recording is paused and will go on when the input returns. On return, I clear the flag with std::exchange so a second inputBack does nothing. I resume only if the flag was set and we are back in Ready, which covers the case where the user closed the file in between. Then I add a note and call record(). record() itself clears the flag, so a manual start after a loss can't be followed by a surprise auto-resume. Reusing stop() and record() keeps the output checks, squelch setup and state changes in one place rather than inventing a separate paused state.

Log notes need a timestamped line that isn't a transmission. I'll have RecordingLog::noteFor format it with the same date and time layout as lineFor, and addLogNote emit logLineAdded only if log.add succeeds. The live test should load a remapped source named "radio" and start recording. After it unloads the source, it should expect a "Paused - " title and the exact message text. Reloading the source should bring back "Recording - ", and the test should then check the log for both notes.